The audio filter graph and the loudness meter each keep their own copy of the incoming sound's rate, sample format and channel layout. Each also carries its own hand-written cleanup and copy-blocking. Both should track the input's shape and build their filter graphs the same way, so this bookkeeping lives in one place and the two cannot drift apart.

Today AudioFilterGraph holds inputRate_, inputFormat_ and an AVChannelLayout inputLayout_. Because of that layout it needs a destructor that calls av_channel_layout_uninit, and it deletes its copy constructor and copy assignment. The loudness meter repeats the same pattern with rate_, format_ and layout_, and it also builds its own abuffer/abuffersink graph by hand. I am moving the rate, format and layout into one value, SoundShape, from a shared SoundGraph header. That value owns the layout and can be compared against an incoming frame. The filter graph then drops its own destructor and the deleted copy operations and keeps a single input_.

A SoundShape owns an AVChannelLayout. It probably needs to uninit that layout itself and forbid copying, and I still need to check that. The source file of AudioFilterGraph also has to switch from the three fields to input_. The rebuild-on-change check in Push should then ask input_ whether the frame matches, rather than comparing the fields one by one. Tests should cover two cases. A frame with a different rate, format or layout must still trigger a rebuild. Samples carried_ from a replaced graph must still come out in order, with samplesOut_ continuing where the old graph stopped.